Capture tasks ask a shell window for its native X window handle on every lens frame. Each query currently has to wait on the GTK main thread, which stalls captures whenever that thread is busy. Any thread should get the handle cheaply, with no main-thread round trip.

Right now `native_handle()` goes through `call_on_main`. On the main thread it checks `alive()` and `gtk_widget_get_realized`, then asks `x11::window_id` for the id of the `GdkWindow`. The captures call this from their own tasks on every lens frame, so each frame queues behind whatever the main thread is doing. The constructor already calls `gtk_widget_realize(win)` before anything else can use the window. A realized top-level keeps its X window for its whole life, so the id never changes once it exists. I'll read it once right after realizing, store it in an atomic `std::uint64_t xid_` member in the class declaration, and have `native_handle()` read that atomic directly.

I'm not keeping a main-thread path with a cache. Since the value is fixed at construction, a plain atomic load is enough. An id of 0, meaning none was found, still maps to `std::nullopt`. The `alive()` check also stays, so a closed window reports no handle. A test should call `native_handle()` from a worker thread while the main loop is blocked and get the same nonzero id. After the window is closed it should return nullopt.